When the back office clearly refuses an invoice, its stored row is removed and the sale goes back onto the unfinished sales list. The row should instead stay beside that sale, marked refused. It should not count as pending, and neither the sync run nor the silence check should upload it. Once the sale is handed back, the refused row should be cleared.

Today pendingCount returns the size of rows(), and the sync controller's runList and uploadOldest both read store.rows(). A row the back office refused would therefore be counted as waiting and sent again on every run, and the upload would keep repeating a refusal it has already had. The storage header now allows "refused" as an upload state next to "waiting" and "sending". What I need is a view that leaves those rows out. I'll add uploadable(), which is rows() minus the kRefused ones, and point pendingCount and both controller call sites at it. I'm not filtering inside rows() itself, because other readers, the tests among them, still need to see the refused row.

I also need removeRefusedWithin(clientReference). It walks the raw RecordStore rows of kBox and removes those whose client_reference matches and whose upload_state is refused. It returns false on the first row it fails to remove, and treats an empty reference as having nothing to do. It matches on the raw record fields rather than the parsed StoredInvoice, probably so that a row rows() cannot read is still found. The code that hands the sale back presumably has to call it, and I still need to check that. The test should pin down that after a refused upload exactly one row remains, with uploadState equal to kRefused.